Worksheets cannot be saved and opened again. Every session starts from scratch, and a prepared class set is lost when the program closes. Users want Open, Save and Save As in the File menu, a list of recently opened files, and sheet files that the desktop associates with the program. A sheet file should come back exactly as it was left, including answers and grading marks.

Today the PDF export module does two jobs. It writes the PDF through `export_pdf`, and it also owns `proposed_pdf_name`. That function simplifies the title and replaces path-unsafe characters and control characters below 0x20 with underscores. It then appends the ISO date and ".pdf", or uses the date alone when the title is empty. Saving a sheet file needs the same kind of proposed name with a different extension. So the naming rule no longer belongs to PDF export. I plan to move it, probably beside the shared file dialogs that replace the PDF-only dialog in the main window. That way the PDF and sheet-file prompts share one rule instead of each keeping its own copy.

With the function gone from this file, the `QDate` include and the header's `QDate` forward declaration and comment go too. `export_pdf` itself stays untouched. Any callers and tests of `proposed_pdf_name` still need a look so they point at its new home. A test should pin down several cases: the empty-title case, the replacement of each unsafe character and of control characters, whitespace being simplified, and PDF names coming out as they do today.